When the saved crossword file cannot be read to the end because a read fails partway, loading does not report it. The reader seems to drop everything after the failure. If the bytes read before that happen to form a valid grid, the truncated grid is accepted as if it were the whole file. A load that hits a read fault should be refused with the reason "le fichier n'a pas pu être lu jusqu'au bout." and should leave the same state as any other refusal. The save-file tests should cover this case so that a silent partial load cannot come back.

The refusal tests for the crossword loader write a byte string to a temporary file and first put a different grid in place. They then call ChargeMotsCroises and expect it to fail with a given reason. Afterwards they expect NbLignes and NbColonnes to be 10, meaning the earlier grid did not survive. Every current row is about the content itself: too many lines, unequal lengths, illegal characters, too few lines, a bad first-line width. None of them covers the file failing to read.

The ESD reader already has a hook, LimiteLectureEsd, that makes reads fail after a given number of bytes. Its own tests use it, and they are gaining a check that FermeLect returns false when a fault cut the reading short. So the fault is reported at close. The loader probably never looks at that result, and a fault just looks like the end of the file. The loader, or whatever sits between it and the ESD calls, needs a look: it should check FermeLect and turn a false result into the refusal "le fichier n'a pas pu être lu jusqu'au bout." That message is the Tronque reason the new test row expects.

The test has to be built so that ignoring the fault would give a success rather than some other refusal. Otherwise it proves nothing. The bytes are "-A\r\n*-\r" followed by TailleMax + 100 line feeds, and the read limit is TailleMax + 10. The first block then holds two whole, legal two-character rows. The line feeds are dropped by the reader, and the failure falls in the second block. A loader that ignores the fault sees exactly "-A" and "*-", a valid 2×2 grid, and accepts it. Only the fault check can make this row pass. I want the limit in the second block, not the first, so that some real rows are delivered before the failure.

I could write a separate test function for this one case. Adding a "limite" column of type long to readerRefusals_data keeps it alongside the other refusals. It then shares their checks for the reason text and for the reset grid size. The cost is that every existing row gets -1L, which means no limit. The long type and the casts matter, because QTest checks the type of what is streamed into a column.

In readerRefusals itself, the limit has to be set just before ChargeMotsCroises and cleared just after, before any QVERIFY. A failing check returns from the test function early. If the limit were still set at that point, it would break later tests that read files. So I store the result in a local, reset the limit to -1, and only then verify it. The test also needs the ESD header, for LimiteLectureEsd and probably TailleMax.

The new row pins down three things: the load is refused, the reason is exactly the Tronque text, and the grid is back to 10 by 10 as with any other refusal. The untouched rows, running with no limit, confirm that the extra column changes nothing for them. A possible follow-up is a case where the fault lands beyond the last byte, which should load normally. The ESD tests already cover that at their own level.